The protocol description keeps each module parameter in two separate tables: one for scan queries (the query text, the reply length) and one for write changes (the change prefix, the acknowledgement rules). Both have to be kept in step by hand, and the form code and this fuzz target depend on both. The goal is one table in which each parameter's query, change prefix and reply handling sit together, with a fixed write order. The fuzz target must keep checking value cutting and change lines against that single description.

Today the fuzz target includes "parameters.h". It runs checkCut for every entry of proto::queries, using the Query's command to build the expected echo "<query> <value>" and its length to bound the cut. It then builds a change line for every entry of proto::changes and checks that the line starts with the change's prefix. After that it checks the value part by proto::kindOf(c.param). Once queries and changes are merged into one row per parameter, and lines.cpp takes that row in changeLine and cutValue, these two loops no longer compile. The header also goes away.

checkCut can take the merged row directly and read its query text in place of command. Every parameter has a query, so looping over the whole parameter table keeps the cut checks on every row. For change lines, though, I should not loop over the whole table. Some parameters probably have no change line; the version is likely read-only. Calling std::strlen on a missing change prefix would crash the fuzzer instead of testing anything. So I walk proto::order::write and look each row up with proto::parameter(p). That covers exactly the parameters a write sends, and in the order the write sequence uses.

The rest stays as it is. The words still come from proto::universalWriteChoices, the index is still derived from data[0] % 12 minus one so that -1 and out-of-range indexes are reached, and the off flag still comes from data[1]. The switch on kindOf stays, and the check messages keep their text. What the fuzz run should keep pinning down is this: a cut value is never longer than the row's length; an echoed query yields the value right after it; and every write row's change line begins with its prefix and carries the text or choice word its kind calls for.